In the recommendations panels, the panel for the current record barely stands out: on many styles the alternate-base colour is almost the same as the normal window colour. The bold assignment date label can also be squeezed so the full date gets cut off. The current panel should be clearly tinted, and the date should always show in full.

Right now refresh() marks the current panel by switching its background role to QPalette::AlternateBase, and uses Window otherwise. Frame shadow and line width change as well. The trouble is that AlternateBase and Window are often nearly identical, so the tint is invisible on a lot of styles. The alternative the code suggests is to keep swapping roles, for example to Highlight. That would be too strong and could clash with the text colour. Instead I'll copy the widget's palette() and, for the current panel only, set Window to the Highlight colour lightened with lighter(175). Then I apply that palette to the panel. Non-current panels get the plain palette, which clears any tint left over from an earlier refresh. Each panel still needs to paint its own background for this to show. That depends on autoFillBackground, which I should confirm is set where the panels are built.

The bold date label sits in a head layout next to a stretch, and it can be squeezed narrower than a full date. I'll give it a minimum width of the bold font's horizontalAdvance for "00.00.0000" plus a small margin. A test should check that exactly the current panel's Window colour differs from the default. It should also check that the date label's width stays at or above the width of a full date.